The command-line finder prints nothing until the engine publishes an update. Each update also carries the whole hit list built up so far, so the tool pays to hold and copy hits it only prints. Piping it into head or another reader therefore shows results late. When the reader goes away, the walk keeps running to the end, and the error it reports for the failed write may not be the real one. I want each hit printed as soon as it is found. I want to be able to choose whether the walk also reads folders ahead on a second thread, with a sensible default.

Today main passes a publish lambda to SearchEngine::run. Each time it fires, the lambda formats the hits from the last printed index up to the end of update.hits into a string and writes it with writeAll. Hits therefore appear only at publish cadence. Every update carries the full accumulated list, and main keeps a copy in `last`. The exit status comes from last.hits.empty(). On a write failure, outputFailed is set and the walk carries on. Later the message calls strerror(errno), and by then errno may have been changed by anything, including the summary fprintf that runs just before it.

The engine is gaining a RunTuning with an onHit callback. It is called on the calling thread as each hit is found. With keepHits false, updates carry only counts. It also gets a threads count and switches for attributes and name keys. So I can print from onHit and use publish just to flush and record counts. Plain output needs only the path. JSON needs the attributes but no collation key. I set attributes to json and nameKeys to false so the engine skips work nobody sees. With keepHits off, the exit status has to come from my own counter `found`, not from last.hits.

The output side needs buffering that suits both uses. One write per hit to a pipe is wasteful, and a large buffer delays the first result a reader like head is waiting for. I'll wrap stdout in a small Output class. If isatty says stdout is a terminal, it flushes after every hit. Otherwise it flushes once after the first hit, again whenever the buffer reaches 64 KiB, at each publish, and at the end. I considered stdio's setvbuf instead, but write errors and errno are easier to track with direct write calls. The loop retries on EINTR. On any other error it records errno at that moment and stops writing.

When a write fails, nobody is reading, so I'll call request_stop on a std::stop_source whose token goes into run. The walk then ends early instead of scanning the whole tree. The write-failure message moves ahead of the summary and uses the saved error, so it reports the real cause. A failed search still returns 2 first, as before. One edge case: if SIGPIPE is not ignored, the process dies on the write before any of this runs. Whether it should be ignored still needs a look.

The --threads N option takes the next argument and requires a whole number from 1 to 64. Anything else, including a missing value, prints an error and exits 2. It feeds tuning.threads. Left unset it stays 0, and the engine picks its default. The usage text should describe that default and say hits are listed as soon as they are found.

Tests should check several things. Piping into head -n 1 returns quickly and the finder exits 2 with a write error rather than walking on. Output order and counts match between --threads 1 and 2. The exit status is 1 with no hits and 0 with some. -0 and --json output is unchanged per hit. Bad --threads values are rejected.